A picture whose begin line gives a paper side longer than LaTeX can set is read as it stands, apart from being rounded up to whole millimetres, and the paper dialog accepts custom sides up to 6500 mm. Because the page is written back as the picture's size on saving, such a file yields LaTeX output that cannot be typeset. A paper side, positive or negative, should never go beyond the longest LaTeX can set, 5758 mm. The dialog should enforce the same limit, and the reader's tests should pin down the clamping at and around that boundary.

Today `wholeMillimetres` raises a 0.1 mm value to the next multiple of 10, truncating toward zero, in 64-bit arithmetic. It caps only the top, at the largest 32-bit multiple of 10. The parameterised test records this: `INT_MAX` becomes 2147483640, and `INT_MIN` comes through as -2147483630 with no lower bound at all. `takePaperSize` passes custom sizes through this helper, so any huge value in a begin line becomes the paper width or height unchanged.

The real ceiling is TeX. Dimensions end at 2^30 - 1 scaled points, and `\unitlength0.1mm` comes out as 18647 sp once each conversion step is truncated. That makes about 57582 picture units the widest that can be set, and 57580 once cut to whole millimetres. I want this number worked out in one shared place next to the paper size table, with a `static_assert` on 57580. Then the reader and the dialog use the same number, and nobody has to copy a literal like 6500 again. The dialog's `largestSide` becomes that value divided by ten, so its comment and the one in `askPictureSize` no longer quote 1 to 6500 mm.

In the reader I clamp the raised value to plus or minus the limit with `std::clamp` on 64-bit values. The cap now applies to negative sides too. That is the point of "either way": a size of -65000 is just as far beyond LaTeX as +65000. I keep the raise-then-clamp order, so rounding toward zero still happens first. The old `numeric_limits` bound goes, along with its include.

The edge cases need care because the rounding is asymmetric. 57571 rounds up to 57580, and -57571 truncates toward zero to -57560. 57580 stays put, while -57580 becomes -57570, since adding 9 moves it up a step. 57581 would raise to 57590 and is clamped back to 57580. -57599 raises to -57590 and is clamped to -57580. 65000 on both sides gives 57580 for both, and `INT_MAX`/`INT_MIN` give 57580 and -57580. Those cases go into the table in place of the old extreme row, with a comment saying why. The existing cases, such as the standard formats in both orientations, 2101 raised to 2110, and the small and negative sizes, keep their expected values. The long-line test gets only a line break so that it fits the line width.

I should also check whether anything else in the project still assumes 6500 mm or the old 32-bit cap, for example validation messages or other dialog tests. The dialog now has to include the settings header to reach the shared limit.